The language-related windows have no visual snapshots in the test suite. Nobody can review how they look without clicking through the program by hand, and layout regressions go unnoticed. These windows are the language editor, its add, rename, delete and activate dialogs, the font dialog it opens, and the progress window. I want a test that opens each of them in a realistic state and saves an image of it to the screenshot gallery.

The existing language tests check behaviour only, such as menu titles after change_to. They never capture what the windows look like. A gallery test fits next to them because that fixture already gives me finish_splash, add_language and editor(). I add a language like "Deutsch" first and select a grid cell with setCurrentCell, so the editor grid shows real content and not an empty table. The four small dialogs take the editor in their constructors. I can build them directly and name each image after its objectName, which saves me from hardcoding four names. That depends on each form setting a sensible objectName, which I still need to check. The font dialog is created by BtnFont_SetClick. I assert that font_dialog() is non-null before capturing it, so a missing dialog fails loudly and does not crash.

The progress window may not exist in every setup, so I guard on shell.windows.Progress_Form and skip it when it is null. The test needs the font_form, progress_form and support/gallery headers. save_gallery returns a bool, and EXPECT_TRUE on it makes any write failure visible. What the test pins down is that every window can be shown and rendered without error. It does not check exact pixels, because those would break on font differences between machines.